The end-to-end HDR run test checks the Dolby Vision profile 5 refusal in a roundabout way. It adds the profile 5 movie as a second job beside the PQ movie in one row only, and forces two jobs to run in parallel. It also accepts any reason that merely starts with the expected text. Each source and preset pair should be its own case. A refused source should be listed as a row like the rest, with its exact reason checked and no output file left behind. Then a failure points at one movie and the table shows plainly what is expected.

Today HdrIsToneMappedFor8BitAndKeptIn10Bit sets RegValue::Parallel to 2 before its loop. When the row is "Phone and Tablet" with the PQ input, it also queues dv5. The row then checks only Statuses().front() for "Finished". A separate branch, guarded by m_jobs.size() > 1, checks that the last status is "Failed". It checks that m_reasons[1] starts with the Dolby Vision message and that no .mp4 output exists for dv5. So the profile 5 expectation hides inside an unrelated row. It depends on job ordering and parallelism. Only a prefix of the reason is checked, so extra or wrong trailing text would pass.

I want dv5 to be a row of its own. The struct's transfer field is the natural marker: a null transfer means the source is refused. The comment on it says so, and the other numeric fields are zero for that row. For such a row the test expects the status list to be exactly {"Failed"}. It expects m_reasons[0] to equal the whole message, "This movie's colours can only be shown by a Dolby Vision player.", and the output file for the preset's extension not to exist. Then it continues to the next row. With one job per row, the Parallel setting and the special branch both go away. The success check becomes an equality on the whole status list, {"Finished"}, so a stray extra job would show up too. I could have kept a second job and just tightened the prefix check. But that keeps the test coupled to parallel scheduling and keeps the expectation out of the table, which is the thing I'm trying to fix.

The luma reading can be simplified as well. The loop now calls DecodeLuma three times: once with a second argument of 10, and twice with 0 to read the mastering peak and MaxCLL. It also asserts luma.bitDepth against the row. I'll decode once with 0 and take the pixel at (160, 90), the mastering peak and maxCll from that single result. I drop the separate luma bit-depth assertion. Facts.bitDepth from Inspect still pins the output depth. The patch's luma range still fits the top-8-bit scale, because TakeLuma shifts deeper samples down by bitDepth minus 8. I should confirm the chosen frame carries the side data, since 10-bit outputs expect a 1000 cd/m² peak and MaxCLL of 1000.

The helper itself is changing alongside. TakeLuma now appends pixels and reads 16-bit samples little-endian. It now takes the mastering display's max_luminance whenever that side data is present, without checking has_luminance. For 8-bit tone-mapped outputs the expected peak and MaxCLL stay 0. That is right only if those outputs attach no mastering side data. This probably holds, since the bt709 rows carry none, but it is worth a look.

So the test should pin down several things. The 8-bit "Phone and Tablet" outputs are bt709 with the patch luma between 150 and 235. The 10-bit H.265 and AV1 outputs keep smpte2084 or arib-std-b67 with bt2020 tags and their metadata. Profile 5 alone fails with exactly the Dolby Vision reason and leaves no file. The SCOPED_TRACE of preset and file name makes each of these failures traceable to its row.